The Linux power-events source and its siblings manage their file descriptors by hand: raw ints set to -1, explicit close calls in destructors, and a close on every early-return path. This is easy to get wrong. For example, the uevent socket passed in through the options has to be closed separately on each failure path, and a new exit can leak it or close it twice. Descriptor ownership should be automatic and visible in the types, so that every path releases what it owns exactly once, with no change in behaviour.

Today LinuxPowerEvents keeps epoll_, ready_, uevents_ and inhibitor_ as plain ints that default to -1. The destructor closes ready_ and epoll_ by hand. In create, the descriptor handed over in options.ueventFd is closed explicitly in three places: when epoll setup fails, when uevents are not wanted, and inside openUevents when fcntl fails. openUevents reads the fd straight out of Options, so ownership of that socket is implicit and spread across two functions. Other files handle this the same ad-hoc way, for instance a local Closer struct in writeAttribute and a manual close after a lost compare-exchange in noticeFd.

I'll switch these members to the shared owning wrapper in Foundation/FileDescriptor.h. In create, the given uevent fd is wrapped as soon as we have it, then moved into openUevents, which now takes it by value instead of reading Options. Every early return drops it, and the manual closes disappear. fd() returns epoll_.get(). followsUevents tests the wrapper's bool instead of comparing against zero. The header needs the include and the new openUevents signature. closeUevents and the inhibitor handling probably still call ::close on these members, so they need a look and should use reset() instead, or the descriptor will be closed twice. busFd_ stays a raw int because it is a borrowed number from sd_bus, not something we own. The destructor's closeBus and closeUevents calls stay in place, and the member destructors then release ready_ and epoll_.

A test should check that a handed-over uevent fd is closed exactly once on each path: epoll failure, uevents disabled, fcntl failure, and normal teardown. One way is to confirm afterwards that the fd number is invalid, and that followsUevents() still reflects whether the socket is open.